The document window for outlines has no way to work with footnotes. A writer cannot turn a passage of text into a footnote, cannot link a text cell to an existing footnote, and clicking a footnote link in a cell does nothing useful. The window should let the user add a footnote from the selection in the open text editor, link the current cell to a chosen footnote, and open a footnote's note when its link is clicked.

Right now the window class holds the outline view, model, document, find bar state, a text-replaced observer and the row commands, but nothing about footnotes. For a note the only entry point is startTypingIfEmpty and the usual editing. I want the footnote logic in its own source file, TSDocumentFootnotes.cpp, so the header only declares the entry points. addFootnote and linkToFootnote are Q_INVOKABLE so menu actions and scripts can reach them by name. linkClicked takes the link text and the cell's index and returns a bool, so the caller knows whether the link was handled.

The footnote editor and the footnote list are separate controllers. I create them lazily the first time they are needed, with this window as their originating window. I hold them in QPointer because they can be closed and deleted on their own, and a raw pointer would dangle. The other way to do it is to build them in the constructor. That costs windows for every document, even ones that never use footnotes.

Saving a footnote and asking for one to be linked come back as notifications. So I add two handlers and keep their observer tokens in a vector that lives as long as the window. The saved-footnote path has to refresh the open editor with the updated chunk and caret, which is why refreshOpenEditor takes a TSChunkPtr and that header is now included. Edge cases: adding a footnote with no open editor should do nothing. The new note is linked at the end of the selection, not at its start. Tests should cover the title taken from the selection, the link placed at the end, and clicked links opening the right note.